The Qt front-end source has drifted from our formatting conventions. Some lines run past the column limit, there are stray blank lines at the start of constructor bodies, include blocks are out of alphabetical order, and trailing comments are misaligned. Bring the paint window and its sibling files back into line so formatting checks pass and diffs stay readable.

In PaintWindow's constructor there is a blank line straight after the opening brace. The connect call that wires each swatch button to kartix::ChooseSwatch is also written on a single line longer than the neighbouring calls, such as the colourButtons connect just below it, which already wraps its lambda onto a continuation line. The other window sources have the same kinds of drift: overlong connect and setText calls, unsorted includes in the main window and label window, and ragged comment columns in the main window header. This looks like hand edits made without running the formatter.

The fix is purely cosmetic. I drop the leading blank line and wrap the swatch connect the same way the colour-button connect is wrapped, with the lambda indented under the first argument. I apply the same style across the sibling files instead of raising the column limit. Behaviour must not change: the same signals, captures and calls stay in place. The real check is that the build is unchanged and the formatter's check mode reports nothing.